When a conditioned run (data=...) is interrupted while GDAL is loading, the data are being read or their system is being factored, the console program cannot name the output it was about to make. The list of planned outputs only reaches the signal handling just before the grid file is opened. The interruption message should name the pending output from the moment the words are accepted, because those steps can take a long time. Separately, the nugget's per-row normals should use the chosen kernel variant's row routine.

Right now `run` builds the outputs list (the grid name, then each copy's path from `cell_copies`) and calls `caller->outputs_planned` only just before `open_grid_file`. Everything before that point happens with no outputs known to the signal handler: the clash checks, and for a conditioned run GDAL loading, reading the measured points and factoring their system. An interruption there cannot say which file is incomplete. I'll move the call to just after `copies` is computed, so it comes right after the words are accepted and before any of that work. I'll skip it for `cells_only`, where no files are written, and keep the existing null check on the callback. The comment on `outputs_planned` in the callbacks struct needs rewording to match: it now fires once the words name the outputs and before any work.

In `make_field` I also pass `kernel.normal_row` into `options.nugget_row`. This lets `fill_nugget_terms` fill each row through the selected variant rather than the scalar pair loop. The variants are meant to give identical bits, so grids shouldn't change. A test should check that the nugget output is byte-identical across variants. Interruption naming during data loading still needs a look in the console test.